The recipe cache for item dicts still costs too much per item. Setting up arrays of cached items pays for default-initialising every field, and packing looks up each item's value afresh. Both should get cheaper, while unpacking keeps giving exactly the same results as today.

`recipe_cache::Item` is becoming a trivial struct with no default member initialisers. It also gains a `value_index` recording where the dict held `value` when it was read, with `kNoCode` meaning unknown. That affects two spots in this unpack path. `Processor::item` declares `recipe_cache::Item known;` and hands it to `find`. Once the defaults go, its fields start indeterminate, so I value-initialise it with `{}`, as the header now asks.

`Processor::read` fills the cache with a braced list of seven fields. With the new trailing member, leaving it out would silently value-initialise it to 0. Zero is a real dict position, not "unknown". The unpack reading never looks at `value`, so I pass `recipe_cache::kNoCode` explicitly. That way a later lookup probably falls back to an ordinary `PyDict_GetItemRef` through `find_value` rather than trusting a stale position.

Tests should confirm that cached and uncached unpacking of the same item dicts give identical results. They should also check that packing a dict first cached on the unpack side still gets the right value.